The program always calls itself "cyclar". Message boxes carry that caption even when the executable has been renamed, and every window caption gets the display name appended to it. The program should go by its executable's file name, without the extension, so a renamed copy uses its new name, and window captions should stay clean. The help key should also not open help for a page that is sitting beneath another and blocked from input.

Today InitInstance sets the application name from the fixed applicationName constant, "cyclar", and also sets the display name to "cyclar". The window system appends the display name to each window title. The application name then captions message boxes regardless of the executable's real name. I want to take the name from QCoreApplication::applicationFilePath() using QFileInfo::completeBaseName, which keeps a dotted name intact except for its last suffix. If that comes back empty, as with a file name that is all extension or a path that cannot be resolved, it falls back to a constant "cyclar". The display name call goes away entirely. I keep the desktop file name, because that identifies the desktop entry and is not shown in captions. The header declaration and constant need updating to match. Tests that expect "cyclar" should now expect the test binary's name, "tst_app", both for the application name and for message box titles.

Separately, the eventFilter's help shortcut fires for any Page that is not help. A page left underneath, now blocked by input rather than disabled so that it keeps its look, would still open help. So I skip pages where isInputBlocked() is true. Tests should check that a blocked page takes no input and that it works again once it is back in front.